Two display problems in the text editors. A text-kind editor that gets a field's already-formatted display text (such as "¥1,234.50") formats it again, or shows it empty. A memo with scroll bars lets its inner edit run under the bars. Both should show properly.

Today GetDisplayTextOfValue always sends the value through ValueToDisplayText and catches EConvertError. When the value kind is cxEditValueKindText, the value is the field's own display text. Formatting it again either applies the editor's DisplayFormat a second time or fails, because "¥1,234.50" is no number, and the text ends up empty. So when GetValueKind(false) is the text kind, I return the value as it is, converted with VarToStr. I still pass it through ApplyEchoAndCase so password echo and case still work. Null becomes an empty string. A value-kind currency editor must still format "1234.5" as "1234.500".

PlaceInnerControl places the inner edit from ViewInfo()->ClientRect. That rectangle ignores the scroll bars, so the edit overlaps them. TcxContainer::ContentBounds now subtracts the visible bar width and height. I switch PlaceInnerControl to use ContentBounds instead of changing ClientRect itself, because a view computed for bounds that already leave out the bars must not take room for them a second time. Tests should check that the memo and the blob popup memo keep their bars inside the frame with the inner edit beside them, and that the frame pixels look the same with and without bars.